When the tracer cannot write its report to the requested output path, for example because the directory does not exist, it prints an error and exits with status 1. By then the traced command has already run, so the trace is lost. Instead, the report should be kept in the temporary directory, and the user should be told where it went.

Today a failed write to the output path ends with one line on stderr: "failed to write report to <out>: No such file or directory (os error 2)". The exit status is 1 and nothing survives. The preload launcher shows the same behaviour, and it currently overwrites an existing output in place, keeping the same inode. I want to build the report as a new file and rename it over the target. That also keeps the file's mode and cannot leave a stale tail. If the target directory is unusable, the finished report stays in $TMPDIR under the output's base name, and a second line says "the report was saved to <path>". Overwriting in place cannot give this fallback, which is why I prefer the rename.

The exit status stays 1, because the requested output still was not written. The tests need to point TMPDIR at their own temp dir so nothing lands in the real /tmp. Those tests should pin both stderr lines exactly and check that the saved report at dir/report reads back correctly. The overwrite test's inode expectation also has to flip.